The sources have drifted from the project's formatting style. Some long lines are wrapped by hand at odd points, some lines run past the column limit, and empty braces and stream-chained test messages are laid out inconsistently. The result is that running the project's formatter over any file churns unrelated lines, and that noise buries real changes in review. The test file and the kernel-port source should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits format cleanly.

Right now the port tests, like the DeviceNumbers loop over bad inputs, the RefusesBeforeChangingAnything case table and its EXPECT_NE messages, are wrapped by hand. The kernel-port source has the same problem in processName, holderOf, startGuardian and stopGuardian. Two lines, the for loop over signals in the guardian and the name initialisation in processName, run past the limit. Others, like the fail messages about starting the guardian, are split even though they would fit on one line. The cause is probably edits made without running the formatter, so every developer who does run it gets a pile of unrelated hunks.

My plan is to run the formatter and accept what it produces, not to tidy the lines by eye, because only the tool's output stays stable. I will keep several things the tool wants even where they look odd. It breaks a long initialisation before the equals sign, and it puts the streamed message after EXPECT_NE on its own continuation line. It expands the value-initialised struct stat and struct sigaction declarations into open and close braces on separate lines. It collapses the empty EINTR retry loops to a single pair of braces with a space. I could add a brace-style option to keep the compact struct form, but changing the configuration is a separate decision from reformatting. So I leave the configuration as it is.

Nothing semantic may move. The string literals, the test case contents and their order, the lambdas, and the loop conditions on read and waitpid must stay identical token for token. The check is that the build is unchanged and the existing tests still pass. A second run of the formatter should produce nothing. Other files may also need the same pass, and I still need to look at those.